When a stop arrives while an LSS node-parameter change is already under way on a drive, the change is left to finish. The stop's answer then says nothing about what happened. The operator cannot tell whether the drive took the new node id or bit rate and stored it, or whether the change failed. The answer to the stop, and to any stop repeated meanwhile, should say which of these it was, since a drive left half-configured is easy to misuse.

At present, ChangeNodeParameters::cycle handles a stopped change (c.aborted) that succeeds by answering the pending command with answerPendingCommand(true), then moving on to the success interview. If the change fails, it builds a text from the change text and c.refusal, with the hint about other slaves, and calls fail(text). In neither case does the stop's answer carry anything about the drive. The base class now has noteOnStops, which sets a note as the data of a pending KM_STOP or KM_DRIVE_STOP and of every repeated stop. The gateway side apparently collects that text per module. I want to use it in both branches.

On success I call noteOnStops after answering the pending command. That keeps the note for stops repeated meanwhile, and probably for a later stop that is still pending. The note comes from a new takenText. It names the drive by serial number when that is nonzero and states exactly what was taken: node id and bit rate together, or one of them alone, based on changeNodeId and changeBitRate. On failure I add the note only when c.aborted && c.lssSent. A change that was refused before any LSS went out left nothing under way, so it has nothing to report to the stop. I put the note before fail(), so the stop still pending gets it. A test should stop a running LSS change and check that the stop's answer text names the taken node id or bit rate. A second case should force a refusal and check for the "failed" note.